When one control or a small update rectangle changes on a layered form, the whole kept picture has to be rebuilt or copied onto a new surface before it reaches the screen. A small area should be redrawn in place in the kept picture and shown, so partial repaints of layered forms stay cheap.

Today Compose handles a partial request (a controlId above zero, or an update rectangle) only by building a new surface. It excludes the clip for the area, copies the kept picture across with BitBlt, then clips to the area and redraws it. The in-place path (inPlace true) is described as only for a whole picture, and PresentKept rebuilds everything. For a layered form that means a full-size copy on every small change. I want the in-place path to take a partial request too. When the kept surface exists at the window's size, I clip it to the rectangle and draw only there. Because that surface already holds the rest of the picture, no copy is needed.

If nothing is kept, or the size has changed, the surface is remade and partial has to be forced false so the whole picture gets built. Compose should also report the rebuilt rectangle through an optional out parameter. I then declare a PresentKeptArea next to PresentKept that calls ComposeKeptArea and hands the surface to UpdateLayered when it is not null. Tests should check that a control-sized repaint changes only that rectangle of the kept picture. They should also check that a resized window falls back to a whole rebuild.